The inflate benchmarks only measure decoding into fresh output: each run gets new memory in whatever way the decoder normally does. A caller that decodes many streams one after another can now keep one buffer and decode into it again and again. The benchmarks cannot show how fast that path is, and they cannot show decoding speed apart from memory costs. I want benchmarks for both our decoder and zlib, on the XML and the PDF data, that reuse one buffer of the right size across runs. They should be reported next to the existing fresh-output numbers so the two can be compared.

The benchmark file has one set of inflate measurements for each data set, XML and PDF. velkEntpacke times our decoder, velkFlateRoh times the raw filter path without the two header bytes, and zlibUncompress times zlib. Each one reports bytes processed from the original size. Per run, each path gets its output in its own way. So the numbers mix the decoding with whatever allocating and filling of memory that path does. Now that the library offers entpackeIn, which decodes into a caller's Bytes and reuses its capacity, that mix hides both the gain from reuse and the cost of the decoding itself.

I add two helpers next to the existing ones. velkEntpackeIn keeps one velk::Bytes across the whole loop. Before timing, it decodes once and compares against d.original, and it calls SkipWithError with "falsches Ergebnis" if the call fails or the output differs. That first call also gives the buffer its capacity, so the timed calls run on memory that already exists. zlibUncompressIn allocates a Bytef array of exactly d.original.size() once. I use a plain new[] through unique_ptr rather than a vector, because only the buffer matters, not its contents. Inside the loop, the uLongf length has to be set again on every iteration, because uncompress overwrites it with the amount written. A result other than Z_OK skips with "uncompress". Both helpers pass the data pointer to DoNotOptimize and report bytes processed the same way as the fresh benchmarks. That keeps the throughput columns comparable.

I do not add a reused-buffer version of the raw filter path. The point is a fair velk-against-zlib pair with memory taken out. The raw path stays a fresh-output measurement.

One edge case is in velk's timed loop: the return value of entpackeIn is not checked there. Correctness is settled once before the loop, and the input never changes, so checking again would only add work to what is being timed. The buffer also holds more than the decoded size inside the decoder. The Entpacker reserves room generously and cuts the buffer to laenge_ at the end. After the first run, later runs find that capacity and should not allocate. That is the behaviour this benchmark is meant to expose.

The four wrappers get the suffix _Puffer. They are registered with millisecond units below the existing ones, with a short comment that the fresh-output results come first and the reused buffer below. Beyond the correctness check before the loop, the benchmark pins down nothing. The meaning of entpackeIn belongs to the unit test InDenselbenPuffer. That test checks that the same output comes out as the fresh form gives, that a refused stream leaves the buffer empty, and that a large enough buffer is not replaced.